The main window's caption shows the program, the document's name with a modified mark, and the site. It never says which game the open document is for. A 七星彩 document looks the same as a seven-digit one. The caption should name the game after the document's name, such as " [七星彩]", and show nothing extra for the seven digits.

Today CaptionText builds the caption from TAppInfoRec and the modified flag alone. It joins the product name and version, the document's display name, "*" when modified, then the site name, address and closing text. It has no way to know the game. I give it a third string parameter, gameTag, and place it right after the modified mark and before " - ". That way "doc.lvrn* [七星彩]" reads naturally. The caller passes the tag, and the function does not look up the game itself. This keeps the caption code free of the draw model. The default of an empty string lets existing callers and tests go on producing the same caption.

TMainForm::ShowModifiedState has to pass GameTag(codeNet_->Game()). I assume GameTag returns an empty string for the seven digits and " [七星彩]"-style text otherwise. The header comment should describe the tag. A test should pin down the exact placement with a tag and no "*", so "工作文档.lvrn [七星彩]" followed by the rest of the caption. The existing untagged expectations should stay unchanged.